When Tavik.ini cannot be written, the options dialog drops the failure without a word. The player believes the settings were saved and finds them gone after a restart. The player should be told once that the options could not be saved and will last only until Tavik closes. The message should not repeat for every key. The options should still take effect for the current run.

Today WriteKey ignores the bool that WriteProfileString returns. A failed write leaves the old file whole through the temporary-file path, the in-memory option keeps its new value, and nothing reaches the user. Reporting every failure directly would give one error box per key across every section the dialog writes, and each of those keys fails when the file is unwritable. So I keep a single flag, IniWriteFailureShown, and send one message through BoardEvents->Message.

The flag must re-arm only after a write has actually reached the file. A plain success is not enough, because WriteProfileString probably returns true without rewriting when the file already holds that value. So I give WriteProfileString an optional rewritten out-parameter that defaults to nullptr, which leaves other callers unchanged, and I clear the flag only when it reports a real rewrite. WriteKey needs boardevents.h, and the Message doc comment should cover file failures as well.

A test should block the temp file by putting a folder where the replacement is written. It then pins down exactly one message across several sections and a second OK, the file unchanged, the options still set in memory, everything saved once the block is removed, and a second message for a new streak of failures.